The first picture the report asks for from the 3D view makes the window stall. Drawing that picture off screen has to make a frame buffer of three times the picture's size, with colour and with depth and stencil, and the driver has to set up its states for drawing pictures. All of that happens inside the engineer's request, so the window freezes just then. I want this work done ahead, while the window is idle, once the view has shown its first frame. It should run in small steps so the window stays responsive between them. The pictures must come out exactly as they do today.

Today `RenderToImage` binds a picture buffer through `PictureBuffer`, and that makes a `TPictureFrameBuffer` on first use. The buffer is always built with `CombinedDepthStencil`. Colour, depth and stencil all appear in one go, and the driver clears a few megabytes for each of them. On top of that comes the driver's first draw with picture states, which differ from the view's because the view has samples. All of it lands in the engineer's first report picture. The buffers live in the viewer's `FPictureBuffers`, keyed by size, and must be freed while that viewer's context is current. So anything made ahead has to go into that same map, in that viewer's context.

Making the whole buffer ahead in one call would only move the stall somewhere else. I split it into two steps instead. The first step makes the colour buffer alone, by giving `TPictureFrameBuffer` a flag that picks `NoAttachment`. The second step calls `setAttachment(CombinedDepthStencil)` on it. That way the event loop runs between the two clears. The new free function `PrepareScenePictureBuffer(w, h)` takes the first valid viewer among `DrawnViewers()`. It keeps the caller's context with `TCurrentContextGuard`, makes the viewer current, runs one step through `TGLSceneViewer::PreparePictureBuffer`, and reports whether a step remains. If no viewer has drawn yet, it returns false and makes nothing, and the picture later makes what it needs itself.

A buffer that was made ahead may have only its colour, for example when the picture is asked for between the two steps. So `PictureBuffer` itself has to add the depth and stencil when the attachment is missing. Otherwise the picture would draw without depth. If the colour buffer comes out invalid, the prepare step drops it right away, still in the viewer's context. If it turns invalid after `setAttachment`, I erase it from the map. Both cases return false, so the caller stops.

Each step should also be watched as part of the first-use `Picture` sequence. The watcher keeps a `Reached` step per use. After one step has painted, `Reached` sits at 2, so a fresh begin would probably not be reported. The new `FirstUseStepBegins` resets 2 back to 0 before calling `FirstUseBegins`. `RenderToImage` switches to it as well, so the real picture still reports begin, painted and then done.

The other pieces go in elsewhere. `TGrafikanzeige::PreparePictures` waits for the first frame, either through `FrameCount` or `frameSwapped`. It then runs the steps one at a time through `QTimer::singleShot`, and after the buffer stands it draws an 8×8 picture so the driver makes its picture states. `RenderPicture` now fills the image white only when `RenderToMetafile` fails, because a drawn picture replaces the image anyway.

The test should cover two cases. In the first, the buffer is made fully ahead. In the second, only its colour is made ahead. In both, `PrepareScenePictureBuffer` returns false before any viewer has drawn, and the live buffer count does not change. After a viewer has drawn, the first call returns true and the viewer holds one buffer. In the two-step case, the following calls return false, and false again once the buffer stands. Then `RenderToImage` must reuse that buffer, so the count stays at one and the live count rises by exactly one. The picture must also keep its depth. A green square drawn after the red one but behind it must stay hidden, so the centre is red, green shows only beyond the red edge, and the corner shows the blue background. Finally, the watched sequence should have one begin/painted pair per prepare call made after a viewer has drawn, followed by begin, painted and done for the picture itself.